If a Bluetooth manager is closed from inside one of its own radio event handlers, for example an OnDeviceFound hook that calls Close, the radio that is still delivering that event can be torn down underneath it. The wanted behaviour is that Close from a handler succeeds. Only the event being handled is raised, and nothing queued after it. The radio stays alive until its delivery has returned. A later Open starts again from fresh radios. Applications commonly stop scanning once they find the device they want, so this path has to be reliable.

Today Close probably releases and destroys the manager's radios straight away. When the caller is a handler running inside that radio's delivery of DeviceFound, the radio object is freed while its delivery code is still on the stack. The first found event does reach the handler, and when the handler returns the radio touches freed state. That gives either a crash or a second, later event being delivered through a dead object. Some other event tests in the project have the same shape: a server closed from its connect handler, a receiver deleted while its thread is still inside Close. So the fix should follow that pattern. The manager detaches the radio and marks itself closed at once, but the final release of the radio waits until its current delivery returns.

I prefer this to making Close fail or return an error when it is called from a handler. Stopping from a found event is a normal thing to want, and callers should see ZOR_ERR_SUCCESS, IsOpened false and Count zero as soon as Close returns. I also need to make sure any events already queued on that radio are dropped and not handed on. The Closed event must still be raised. A reopen must not pick up the old radio, which is still alive until its delivery ends. It should make new radios through the factory instead.

The test should post two found events, have the handler close on the first, and pump until Closed appears. Then it checks the handler's result, IsOpened, Count, that exactly one DeviceFound was logged, and that Open succeeds again with one radio. A bug here may crash instead of failing an assertion, so I will run the scenario as a threadsafe death test that reports its result through its exit code.